Labels' kept cells are handed out through a hand-built view of raw pixel pointers and stride, and a tile records a three-way state. This is clumsier than needed. The per-face byte limit on kept cells should also stop any new cell from being painted once reached. Reaching the limit should cost no extra work, and drawing should stay correct.

Today CellTile returns an optional CellPixels holding a uint32 pointer, a stride in pixels, and a size, all taken from a QImage that the label's Tile already owns. Each Tile carries a State of Seen, Inside or Outside. Inside adds nothing that a non-null image does not already say, so one `outside` flag covers it. Callers can take the kept QImage by const pointer and read its scanlines themselves. Null then means "paint straight into the picture", and the cstdint and cstddef includes can go if nothing else needs them. The returned pointer points into `label.tiles`, so a later push_back on that label moves it. That is the same short lifetime the old view documented, so callers must not hold it across calls.

I also want the kMaxTileBytesPerFace check inside CellTile. It goes after a kept image is returned but before Shape and the margin painting, so a face over budget stops making new cells without doing that work. Wherever the limit was enforced before probably needs a look so it is not checked twice. Callers must switch to bits() and bytesPerLine(). Tests should pin down three things. The first draw on a background returns null. The second draw keeps and returns a cell. Once the face is over budget, new cells return null while cells already kept are still returned.